The plain Gauss 2F1 evaluation decides whether to keep its own value or fall back to the careful evaluation. For series it judges cancellation by the largest term relative to the sum. That can pass a series whose many comparable, alternating terms lose far more accuracy than any single term suggests, so a poor plain value is returned. The measure should track the real rounding bound of the summation so such values go to the careful path. The "prescribed" naming of the routes, trace and keep test should also match the code's own wording, "plain evaluation".

Today sumSeries carries the hypergeometric series in long double and reports, next to the sum, the largest term it met, starting from 1 for the leading term. tracedSeries turns that into trace.cancellation as the number of terms times largest over |sum|, taking the maximum over every series a route sums. keepPrescribed keeps the Polynomial, Euler, Pfaff, Direct and Connection routes only while that figure stays at or below kKeptSeriesCancellation, which is 2^20, and gaussHypergeometric hands everything else to carefulGauss.

The weakness is that the largest term is not what bounds the error. The rounding error of a running sum is bounded by the sum of the terms' magnitudes times the unit roundoff. When a long stretch of terms is near the largest one, the accumulated error grows with their combined size. Multiplying by the term count only partly covers this, and it covers it badly when the count is large and the bulk of the terms is large. So I want SeriesSum to carry the sum of |term| and the cancellation to be terms times that over |value|. This is the textbook bound, and it is at least as large as the old figure, so the gate can only get stricter.

I keep the accumulator as a double rather than a long double, adding fabs of each term cast to double, so the loop's extended-precision registers stay free for la, lb, lc, k and the sum. A double is accurate enough for a ratio compared against 2^20. If a term is too large for a double, the cast gives infinity and the magnitudes go infinite. The cancellation is then infinite and the value is not kept, which is the right outcome. A zero sum divides to infinity for the same effect, because the magnitudes start at 1.0 and so are never zero. The stopped-early flag and the not-converging throw are untouched.

Because Pfaff, Euler, Polynomial, Direct and both series of the connection formula all go through tracedSeries, every one of those routes sees the new measure. The 2^20 bound stays as it is, but its comment said it was found on the accuracy sweep, and that sweep measured the old figure. I should rerun the sweep to confirm that kept points still sit within the stated error and that the margin in measured cancellation still holds. The sweep's regimes for the careful Pfaff, near-integer connection and reversed-polynomial forms probably exercise the extra fallbacks. Whether 2^20 is still the best cut is a question for that run, not something I assume.

At the same time I rename PrescribedRoute, PrescribedTrace and keepPrescribed to PlainRoute, PlainTrace and keepPlainValue. The comments and gaussHypergeometric already speak of "the plain evaluation", and the old name suggested a fixed recipe rather than the fast path being vetted. The SeriesSum field becomes magnitudes. The comments on the trace, on the constant and on sumSeries and tracedSeries have to describe the sum of magnitudes instead of the largest term. A rename of this kind is mechanical, but every switch arm and the Undefined check in the catch block must follow, and I should grep the project for any other use of the old names.

A test should pin down a case the old gate accepted and the new one rejects. That means an alternating series whose largest term sits modestly above the sum while the summed magnitudes push terms times magnitudes over value past 2^20; the result must then match carefulGauss. It should also check that a well-conditioned direct series is still kept, and that a series with a vanishing sum falls back without producing NaN.